The dryer's design inputs are read loosely. An evaporation rate that is negative, or given in units that are not a mass flow, is dropped without any warning, and a negative one can even end up stored. For the tray area and length, a zero or negative project value blocks the block's value. When neither the project nor the block gives one, a value the record already holds is wiped to zero. The dryer should read these inputs like the other solids equipment: warn on a bad rate and use only positive values. A held tray size should stay when nothing new is given.

Today `GetLastInfo` walks the component, project and block objects for the evaporation rate. It calls `lib_get_number_and_units_api` and stops once the rate is positive. If the slot has units, it converts them to `kUnitsLbPerHour` and silently zeroes the rate when the conversion fails. A unitless number is taken as given. A negative value only keeps the loop going, so if the last object also gives a negative, that negative is what stays in `r.evaporation_rate`. `dry_stp_sizing` uses `lib_get_and_adjust_api` on the project, then the block. It falls back only when the read fails, not when the value is zero or less. When both reads fail, it sets `r.area` and `r.length` to 0.0.

Other solids equipment now goes through the shared `DesignInput` and `FillDesignInput` readers on the base class. `DesignInput` returns a value only when `ReadDesignInputApi` reports one, and 0.0 otherwise. `FillDesignInput` fills a field from a list of objects and takes only positive values. I use `FillDesignInput` for the evaporation rate, which drops the hand-written units buffer and conversion. For the tray sizes I can't use it, because it returns as soon as the field is already positive, so a stale held area would win over a fresh read. Instead a small lambda reads the project and then the block through `DesignInput`, and overwrites the field only with a positive result. The held value stays only when neither object gives one. Tray length uses `kSlotTrayLength` for both objects, as before.

Whether the warnings for wrong units or a negative value really come from `ReadDesignInputApi` still needs a look. Tests should pin down these cases:
- A negative component rate falls through to a positive project rate.
- A rate in non-mass-flow units falls through with a warning.
- A zero project tray area uses the block's area.
- A held area survives when both objects are empty.
- A fresh positive area replaces a held one.